Loading big agenda profiles is slow, and the line and section reader and the value encoder are about to be rewritten for speed. The risk is that a faster reader quietly reads some files differently. Several cases must keep reading exactly as they do now: brackets inside values, section heads after blanks or after a lone CR, a UTF-8 byte-order mark, a head with no line end at the end of the file, and files read in pieces that cut lines anywhere. Encoded values must also come out byte for byte as they do when each character is encoded alone.

Today the profile tests check reading of Windows-style files and that numbered keys read one after another match what a single look-up gives. `numeradasComoUnaTrasOtra` compares `readNumbered` against `value` for N1 to N3, and its data rows cover comments, blank lines and sections in another order. Nothing checks how section heads are told apart from other lines. Nothing checks a file read in pieces, and nothing checks the Cp1252 encoder other than one character at a time. Those are the three places the faster code changes. The reader gets its own search for line ends and heads. Reading can be done in pieces of a given size. Values get encoded several characters at a time.

Instead of writing a separate expected answer for each fast path, I want each one checked against the slow, obvious behaviour. For piece reading, I extend `numeradasComoUnaTrasOtra`. For piece sizes 1, 2, 3, 7 and 4096, `ProfileFile::readPieces` is given a list of wanted keys: a plain "TOTAL" in "datos" with different letter case, the numbered "n" keys in "Nombres", and "Predeterminado" in "Datos". What it finds must equal what `readNumbered` and `value` give on the whole document. Sizes that small force every cut: inside a key, around "=", between CR and LF, and inside a head. I add data rows with brackets inside values, a "[x" line, a head after spaces and a tab, a lone CR before a head, a byte-order mark with high bytes and empty or blank values, a trailing head with no line end, and a repeated "Nombres" section whose new keys must not count.

For heads, a new data-driven test gives for each file one section, one key and the value expected, with "(nada)" meaning the key is absent. "K=x [B]" must not open B. Neither must a line "y [B]". A line starting with CR then "[B]" is not a head, so K stays in A. Leading blanks before "[" still make a head, and so does a byte-order mark before it. "[A]\r\r\n" is still A once one CR is dropped. LF-only files work with names in any letter case. A key before any section is not found under a head that ends the file.

Each head case is checked on a fresh document and also after `toBytes`. That call walks every line, so a second look-up runs on a document whose lines were already visited, which is probably a different path through the section index. The write-back also needs to be pinned down. The byte-order mark is dropped, every line ends in CRLF, and a final line end is added when missing. I build the expected bytes from the input by that rule.

For encoding, the risk is a special character at some place within an eight-character block, or at its edges. I loop lengths 1 to 24 and place one special at each position. The specials are the euro sign, a check mark with no Cp1252 form, the C1 controls U+0081 and U+0085, é, ÿ, U+0100, CR, LF, Ÿ and U+FFFF. The expected result is `Cp1252::codificar` applied one character at a time. `codificarEn` must write exactly `largo` bytes, return the end pointer, and match that result. `codificarLinea` must do the same but with CR and LF turned to spaces.

The fuzz harness and the agenda tests get matching plain-reference checks, and the header file must declare the new entry points the tests call. I do not claim any timing here. The tests only pin down sameness, and the fuzzer's reference reading is the broader net behind them.